Pages received in Class 2 fax mode come out corrupted. Leftover bytes from the CONNECT line can end up at the start of the page data. A byte that follows a DLE, other than DLE or ETX, is lost. Received pages should contain exactly the modem's unstuffed data.

In Class2Session, when the page phase starts, I reset dleSeen_ and data_ and then send DC2 to release the page. Anything still sitting in the input buffer at that point is probably the tail of the CONNECT response. TakeRawInput would then treat it as page bytes. Clearing the input before Put of DC2 fixes this. The clear has to come before DC2, not after, or I could throw away real page data. In TakeRawInput, after a DLE, an ETX ends the page. Any byte other than DLE is skipped by the continue, which drops both the DLE and the byte after it. That byte is real data. I want DLE DLE to give one DLE and DLE X to give just X. So the data byte should go on to the normal append path instead of being discarded.

Separately, HangUpReceiver now waits up to 1000 ms for output to drain before dropping DTR, so the last AT+FKS actually goes out. Tests should cover these cases: DLE DLE in the stream yields one DLE, DLE followed by another byte keeps that byte, DLE ETX ends the page, and stray CONNECT bytes sent before DC2 never reach data_.